When `-o` names the same file as one of the inputs, Evaluate and Export run normally and then replace that input with their result. This also happens when the path is spelled differently or reaches the file through a link. The source data is gone without any warning. The tool should refuse such a call up front with status 1 and an error that names the clashing input, and leave every file untouched. Separately, when Evaluate fails to take over the loaded values, it still goes on and writes output. It should stop with status 1 instead.

Today Evaluate and Export both finish through Ausgeben, which writes the `-o` file and replaces it only once the content is complete. Neither command compares the output path with `aufruf.Dateien`. If the two are the same file, the inputs have already been read when Ausgeben replaces the file, so the original is overwritten by the evaluation or export result. That loss is easy to trigger with a slip on the command line. Evaluate also calls WerteUebernehmen and ignores its result, so a failed takeover still produces output with status 0.

Comparing path strings would miss `./a` against `a`, relative against absolute paths, symlinks and hard links. So I want a file-identity test: stat both paths and compare device and inode. That helper belongs next to DateiLesen in the file utilities, as DieselbeDatei. In the commands I add a small check, AusgabeNichtEingabe, which returns true when there is no `-o`. Otherwise it loops over the inputs and reports the first match with a "Fehler" message that names the input as the user typed it. In both commands the check runs first, before anything is loaded. In Export it goes at the head of the existing short-circuit chain, so a clash never touches a file and does not depend on whether loading would have succeeded. For WerteUebernehmen I turn its result into an early return of 1.

Edge cases come from stat. An output file that does not exist yet yields false, which is the normal case and must keep working. A missing input also yields false here, and loading will report that problem later with its own message. Hard links count as the same file, and that is intended. Other commands that accept `-o`, if any, probably deserve the same guard and still need a look. Stats writes to `aus` and I leave it alone.

Tests can use the shared process helper in `cli_process.h`. For both Evaluate and Export they should cover `-o` equal to an input spelled with `./`, via a symlink and via a hard link. Each case should pin exit status 1, an error naming the input, and the input bytes unchanged. A fresh `-o` path should still succeed.